Error log entries carry text from outside the program: server replies and message texts. Today any control bytes in that text are written to the log as they are. A crafted reply can fake what looks like a separate log entry, or send escape sequences to the terminal of whoever reads the log later. A NUL byte silently cuts the entry short. The log file is also readable by every user on the machine.

Entries should show those bytes as visible escapes and keep their real line breaks. The log should be readable only by its owner.

Right now FormatErrorLogEntry builds the entry with common::Format("%s Error: %s\r\n"). Whatever is in `text` goes into the file unchanged. That includes ESC sequences, a bare CR that can rewind the line and make a fake "date time Error:" prefix appear, and BEL. Because it is a %s, an embedded NUL ends the text there. Both AppendErrorLog and ClearErrorLog create the file with mode 0644.

I'll build the entry by plain string concatenation, so a NUL survives. The text goes through the shared common::EscapeControlBytes with LineBreaks::Keep. That turns every control byte into a \xHH escape, except the CR LF and LF line breaks. So a bare CR becomes \x0d and a TAB becomes \x09. I'm using the common helper rather than a local loop so the update log and console output escape the same way. The stamp comes from our own clock and locale, so it stays outside the escaping. The trailing CR LF is appended after escaping.

For the mode, both open calls switch to 0600. ClearErrorLog's O_CREAT|O_TRUNC path must match, or clearing a missing log would recreate it readable by others. The mode only applies when the file is created, so an already existing log keeps its old permissions; I'm leaving that as is. The header comments should state the escaping and the 0600 creation.

A test should report an error containing CR LF, an ESC sequence, a bare CR followed by a fake stamp, BEL, TAB and NUL. It should check the exact bytes of the entry and that the mode under umask 022 is 0600. The existing bare-LF test must keep passing.